The write-table test insists the monitoring page lists no widget names at all. That is stricter than what matters, and it breaks as soon as that page shows anything. What should be checked is that no catalogue parameter can be looked up as writable from the monitoring page, the connection page, or an unknown page or tab.

Right now the test calls PageWidgetNames for pages 0, 7 and 8 (tab 0) and for page 3 with tabs 0, 5 and 9, and expects each list to be empty. For page 0, the monitoring page, emptiness is probably no longer the rule I want. That page may come to list names that are not writable parameters, and the empty-list check would fail even though nothing can be written from it. The real guarantee is about lookup: FindWriteRow must never find a catalogue row there.

So I drop page 0 from the emptiness loop and keep it for 7 and 8, and for the unknown tabs of page 3. Then I go through every ParamRow in ParameterCatalogue and check that FindWriteRow returns nothing on pages 0, 7 and 8 (tab 6) and on page 3 with tabs 0, 5 and 9. The widget name is passed to QVERIFY2, so a failure shows which parameter leaked. This covers all names, not just one list. I should still check that tab 6 is a fitting probe for those pages.